When a web search runs and every engine fails (for example, a server refuses the connection or answers 404), the program behaves as if the search simply found nothing. It beeps and offers the usual "nothing found" message and the option to refine. The user can't tell that no engine actually answered. The progress window also gives no per-engine picture at the end, and the main status bar says nothing about how the run finished. What is wanted is that a run where all engines fail says so plainly, naming which engines failed and why. The progress window should show the end-of-run state of each engine, and should note when the results limit cut the run short. The status bar should carry a one-line summary of the outcome. The progress caption should also be translatable instead of partly hard-coded English.

Today `webRun` drives a `TSearchRun` and keeps only the result count and whether the run was stopped. It returns `-(results + 1)` for a stopped run and `results` otherwise. `finishRun` then looks at whether the folder has children. If it is empty and the run wasn't stopped, it beeps and shows the combined message from texts 562, 563 and 1155. An empty folder can mean the engines answered with nothing, or that every engine failed. The UI can't tell these apart because nothing about the engines' fates reaches it. The progress caption is built from `LangText(561)` plus a literal " using %d search engines", so that part is never translated.

The run object already knows more. It can give back per-engine reports and an overall outcome. I'll copy `run.EngineReports()` and `run.Outcome()` into members, `m_lastReports` and `m_lastOutcome`, right after `Run` returns. `finishRun` has only the folder, the count and the stopped flag, so it can read these members instead of taking a longer signature. The members must not leak from one run to the next. I'll reset them at the top of `startRun`, before the local/web branch, and again just before `run.Run`. A local search, or a web run that bails early, then never sees stale reports from the previous run.

In `finishRun` the new case is `!stopped && m_lastOutcome.NoneSucceeded()`. When it holds, it beeps and shows a critical box with `AllEnginesFailedText(m_lastReports)`, which lists each engine and its reason. The existing "nothing found / refine?" branch must then be skipped, or the user gets two messages and a misleading refine offer, so its condition becomes `!stopped && !allFailed`. A stopped run never counts as all-failed: the user stopped it, and engines cut off mid-way are not failures worth alarming about. I'll show the message through a `ShowAllFailed` callback set in the constructor to `QMessageBox::critical`, next to the existing question callback. Tests can then swap it out instead of blocking on a modal box.

For the end of run, the progress window gets the per-engine reports and a limit line. When `m_lastOutcome.CutShort > 0`, the limit line is text 2007 formatted with `MaxResults` and `CutShort`; otherwise it is empty. A `FinishLine`, computed once by `RunFinishLine(m_lastOutcome)`, goes both to `m_progress` and to the main status bar via `StatusBar()->SetSimpleText`. That needs the status bar header and the new engine-texts header, which also translates the engines' English status strings. The caption now uses `SetCaption` with `LangText(561) + LangText(2000)`, so language file entry 2000 has to exist and carry the `%d` for the engine count.

I considered checking `results == 0` alone, or scanning the folder, to detect failure. That can't separate "no hits" from "no answers", and the outcome the run already computes is the right source. Putting the logic in `finishRun` also keeps the refine flow in one place.

Tests should point every engine at a dead port (bind a socket, read the port, close it) or at a 404. They should then check that the all-failed callback fires with each engine named, that the "nothing found" path does not run, and that a stopped run shows neither message. A mixed run where one engine succeeds must not trigger the failure text. The status bar should show the finish line, and the progress window should list per-engine states, plus the limit line when the results cap is hit.